When the write-ahead log is folded into the database file and the log makes the database longer than the file, a full disk can stop the fold partway. The file is then left neither as it was nor as the log would make it, and the caller gets no reason for the failure. A fold should start only when the room for all of it is there. Otherwise the file and its log should stay untouched, including through the close. The cause, such as no space left, should be reported, so the project can tell the user why saving failed.

Today Checkpoint and CheckpointKeepingLog each call sqlite3_wal_checkpoint_v2 directly, with TRUNCATE and RESTART respectively, and return only a bool. The engine copies log pages in page order and stops at the first write the disk refuses. Pages past the file's end come last, so a full disk can leave the pages inside the file already overwritten while the extension is missing. The file alone is then corrupt. Callers such as Project::Committed and SaveAs also can't tell a full disk from a busy reader. SaveAs even retries through CheckpointKeepingLog only after EmptyJournal throws.

I'll route both public calls through one private Fold(mode). It refuses inside a transaction and first runs MakeRoomForFold. That compares page_count times page_size against the size of the open file, using xFileSize on the handle from SQLITE_FCNTL_FILE_POINTER. If the file is too short, it grows the file up front. Where the disk refuses, it restores the length and times and reports failure. Any failure, there or in the checkpoint itself, goes into foldFailure_ and is exposed as FoldFailure(). It stays null when the fold succeeded, or when it only fell short with SQLITE_OK because another reader held it back. Close must set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the fold failed, or SQLite's own fold at close would do exactly what we held back. The callers then need adjusting. A test should fold on a disk with full, zero and partial room, and check that the bytes and times are unchanged, that the file alone stays readable, and that the reason is set.